The card page has no way to build a sample bank. Today I can compress one file or all of them, or save the depacker, but I cannot turn the whole list into a loader and memory pages for the card. I want a SAVE BANK button, usable once a sample has been analysed. It should pack every listed file with the current rate, coder and ROM settings, then write the loader listing and one image per page under the name I pick. Afterwards it should report the card-memory budget and any files it left out, with the reason. Cancelling should write nothing.

Right now the card page offers playback, compress-file, compress-all and save-depacker commands. There is a command id for each, and `DispatchCommand` routes them. Nothing packs the full list into a bank, even though the core already has that job covered: `PackForBank` turns a loaded source into a bank sample, `LayOutBank` places the samples for a given `CardMemory`, `BankListing` produces the loader source, and `PageImages` gives the page bytes. What's missing is the UI path. That means a button, a command id (`IdSaveBank`, 96, next to `IdSaveDepacker`), a dispatch case calling a new `SaveBank()`, and the button joining the list that `AnalyseSample` enables. Like the other action buttons, it starts disabled.

I don't want the UI to carry its own idea of how a bank is laid out. It should collect the listed files, load each one at the chosen rate, pack them with the current coder and ROM, and hand the result to the core. So the test should not hard-code offsets or sizes. It should rebuild the expected bank from the same core calls and compare bytes. For the listing that means `BankListing(bank, "kit")`. For the first page file it means `PageImages(bank)[0]`. With the defaults here, that is `Encoder::Greedy`, `Rom::V104` and `CardMemory::Basic`, and the second rate choice, which loads at 16725. If the UI ever drifts from the core, the file comparison catches it, and the assertions stay correct when the layout logic changes.

The interesting inputs are a mixed list. I'll use an 8-bit mono kick, a 16-bit stereo voice, and a file in between that isn't PCM. The bad file must not abort the bank. It should be skipped and named in the report, and the test pins the exact text "Left out:\nbad.wav: not a PCM WAV file." The report also has to mention "Card memory: ". The dialog count should be exactly two: the save dialog and the report. The output folder should then hold only `kit.asm` and `kit.0.bin`. That confirms the page files are named after the chosen base name, and that nothing stray like a partial or extra page gets written for a kit this small.

Cancellation needs its own check because packing runs as background work. I'll switch the coder to the optimal one, list a long tone so the work takes a while, and send the command. Then I confirm only the file dialog appeared, press Escape, and wait with `AwaitWork` from the work header. The work-count label should read "Cancelled: the bank was not saved". The folder should still contain just the two earlier files, so no `gone` output appears at all. This pins that the bank is written only after every sample is packed, never piecemeal.

The test lives with the other card tests. It needs the work and bank headers for `AwaitWork` and the core bank API. The layout entry places the button in the card column under the loop choice. Whether the handler reuses the same cancellation plumbing as compress-all probably deserves a look while writing `SaveBank`.